A double-click on a list entry trusts the record position the list found earlier. If the archive was appended to or overwritten after the list was read, possibly by another program, that position may no longer be the last record with that line. The wrong practice can then open. A double-click should only use the listed position while the archive is provably unchanged.

Today the header's findByLine takes a bare qint64 `listedAt`, which is the position lists::findLastWithLine got from the list. Nothing ties that number to the archive as it was when the list was read. If records were appended since, a later record may carry the same line, and the shortcut lands on a stale one. The lists module now has an ArchiveStamp (device, inode, size, modification and change times) and a ListedRecord that pairs a position with the stamp. So I make findByLine take a `const lists::ListedRecord&` defaulting to `{}`. The default carries position 0 and no stamp, which is the same "none" the old 0 default meant.

I could stamp inside findByLine itself, but that would stamp the archive at click time. The check only works if the stamp is taken before the list was read. The other findByLine wrappers and every findEntry override change the same way. The list widget hands out listedAt(row), pairing each row's position with the one stamp it stored for the whole list. Tests should pin down three cases: a listed position is used while the stamp still matches; an append or overwrite in between makes findLastWithLine do a full search; and a file modified within kTimeGrainNs of stamping gets no stamp, so it is always searched.